When a card file's table definition is damaged and claims an enormous row count, such as 4294967295, reading the table tries to reserve room for that many rows up front. Loading such a file should not try to take more memory than there is. It should end with the usual clear message that the definition's count disagrees with the rows that can actually be read.

Today readRows trusts m_definition->num_rows as given and reserves that many entries in m_rows, and in m_ids too when there is an id column. The count comes straight from the file, so a corrupted definition can ask for billions of slots before a single row is cracked. That is either a huge allocation or a failure to allocate, not the readable error about counts. I cap the reservation instead of dropping it, so intact files still get their single allocation. Card ids are 16-bit, which means a card table cannot usefully hold more than 2^16 rows, so reserving std::min of the count and 1 << 16 is plenty. Past that bound the vectors simply grow as rows are found.

The cap only touches the reservation. The later check that compares the count with the rows read still has to report the mismatch. A test should overwrite the row count in the card table's definition page with 0xFFFFFFFF and expect the message that the definition of "ironvale2" counts 4294967295 rows while 203 can be read.